Sorting a simulation set's lines by frequency builds its index and work tables from nothing on every call, even when the set is re-sorted over and over with frequencies that order the same way. Repeated sorts should avoid this cost. The resulting line order, including ties between equal frequencies, must stay exactly as it is now.

Today SimFISort heapsorts the set's frequencies with DIndexx into FI_SortIdx. It moves only the lines that change place, and it carries the quadrupole-assignment and fix-set line numbers along with them. Its work tables are made fresh for each call, and a failure gives an Error box, returns FALSE and leaves the set unsorted. When the same set is re-sorted again and again, that allocation and the full heapsort are probably wasted work. I want to keep the set's work tables between sorts. The tricky part is ties: heapsort is not stable, so the order among equal frequencies is whatever the heapsort happens to produce.

I can't just reuse the last order. I'll keep the heapsort tables from the set's last two sorts that met equal frequencies. A kept table is taken only when the current frequencies compare pairwise exactly as that table's keys did. Then a deterministic heapsort would return the same table, so skipping it can't change the result. I keep two because a set may plausibly alternate between two states. The header comment needs to say all this.

Tests should check several things:
- re-sorting with equal frequencies gives the same order as a fresh heapsort;
- frequencies whose comparisons differ force a real sort;
- allocation failure still returns FALSE with the set unsorted.